Today every configuration or remote-control frame a device sends is forwarded to the panels one object at a time as "ZRcv=". The forwarding path does not know which device address the frame came from. The engine also cannot keep the device-information replies it asked for itself. These replies should stay in the engine, and only the rest should reach the windows that configure those objects.

Right now the device listeners handle a relayed frame type, on a TCP connection or a UDP datagram, by looking up the objects (ObjectsOnConnection or ObjectsAtAddress). They then call SendZRcv once per object, and the main data module passes that on to the lines. The peer or sender address is discarded at this point, so nothing downstream can tell whose frame it is. Nothing can pick out the engine's own device-information replies either. I'll replace SendZRcv on the listener host with a single RelayFrame that takes the object list, the frame and the source IP. The module forwards that call to IEngineLines. On the lines interface, RelayFrame is given a default that just loops over SendZRcv. Existing line implementations keep working, and one implementation can override it to intercept the replies.

The listener host loses SendZRcv, but the module still needs it for IProcessingHost, so I move its declaration to that section. The object list can be empty, and RelayFrame must accept that; it is still called with no objects. TCP passes `peer` and UDP passes `senderIP`. A service test should have a thousand objects at one address and send a configuration frame. The configuring panel must get each frame once, and a panel that configures nothing must get none and stay connected. The test table's FillObjects now takes the address.